After this program saves a data file, it keeps its own copy and trusts the file's identity from that write. On file systems whose times keep whole seconds only, another program's same-size edit made within that second goes unnoticed. The next save then overwrites that edit. Such edits should be seen and read again.

Right now `DataFile::replace` sets `identity_` to `outcome.written` whenever the write succeeds. Later checks compare the file's current identity against that one, and a match means the kept copy is used without reading the file. When the file system records times only to the whole second, another program can edit the file to the same size within the second of our write and leave the identity unchanged. We would then take our stale copy for the file and save over the other program's edit.

I don't want to drop trust after every write. Where times have parts of a second, a later edit still shows up, so I only distrust the identity when `times_below_the_second` is false and `changed_moments_ago` says the write is recent. In that case the identity becomes nullopt, which forces a read. Once the write has settled, the identity is trusted again. The tests pin down all of this with a setting that forces whole-second times. An own rewrite in whole seconds is read again, and so is an in-place edit in the same second. An own rewrite that has settled is not read again, and neither is a plain own rewrite where times have parts of a second.